The RTF round-trip command holds several full copies of a large document in memory at once: the input bytes, the rewritten RTF text, and a list of every paragraph's text. With very large files, especially ones with huge paragraphs, it uses far more memory than needed. It should handle such files with a modest footprint while producing the same output file and paragraph output.

Right now rtfRoundtripVerb keeps the input bytes alive in a const variable until the function returns, even after readRtf has put the text into the QTextDocument. It then builds the whole RTF output as one string through writeRtf and hands it to TextFile::write. Finally it collects every paragraph into a QStringList from paragraphTexts before printing the lines with out. So at peak the memory holds the input, the document, and another full copy of the output.

I drop the input buffer once the document is loaded, which means bytes can no longer be const. For the file, I write the bytes that rtfFile returns through TextFile::writeBytes, so there is no extra string copy and no re-encoding. For the paragraphs, I stream each slice through a callback to outPart and print a newline after each paragraph, instead of building the list. The bytes on stdout should stay the same as before: text followed by a newline for each paragraph.

The hard case is a single enormous paragraph. The test pins this down with a paragraph of 5 << 18 'a' characters followed by a bold é, where the centring format comes after the text. It checks that the document has two blocks, that the text and alignment are right, and that reading the written file back gives the same text and the same rtfFile output.